Each export format is spelled out by hand in several places: the "TLM File" menu lists every "Write … File" and "Write … File As…" item, the main window wires each item to its writer, and the command-line tool lists each output option separately. Adding or changing a format means touching all of these and keeping them in step. The menu and its actions should follow one shared list of export formats, so a new format appears everywhere without extra wiring.

Today `BuildMenus` creates ten members by hand: `writeCsv_`, `writeJsonLines_`, `writeTable_`, `writeTlm_` and `writeMag_`, then the same five again as "…As" after a separator. It gives CSV the Ctrl+E shortcut, hides the Mag item and ties the visibility of the Mag "As" item to it. Separately, `ConnectParts` builds a table of action, `ExportCommands` member pointer and `Naming`, and connects each one. These two lists must agree by hand, and the command-line tool keeps a third list of options. I want the menu built from the shared format list, with each item calling `exports_->Write(format, naming)` through a callback. That way the menu no longer needs one `ExportCommands` method per format, and the connection table in `ConnectParts` can go. The `Message` connection and `SetRecordsOf` stay as they are.

The helper that builds the items has to keep what the hand-written code did. It should keep the object names, the Ctrl+E shortcut on CSV, the separator before the "As" items, the hidden Mag pair, and the order. The screenshot item must still come after them. The old member pointers probably need removing from the header, and any other use of them needs a look. A test should check that each format yields a Usual item and a SaveAs item with the expected object names, that CSV keeps Ctrl+E, that Mag stays hidden, and that triggering an item calls `Write` with the right format and naming.